A binary print ticket that holds an object reference (a UID value) is accepted today, even though saving writes the whole ticket as XML and the value comes back as a dictionary. Saving one queue's settings then quietly changes what another queue's settings read back as. Such a ticket should be refused, just as one with a fractional-second date already is. More generally, any value that does not read back as itself after the XML round trip should be refused, not only dates and reals.

Right now `unusableTicketNode` runs `survivesXml` only for `PLIST_DATE` and `PLIST_REAL`. Strings get a NUL check and nothing more. Arrays and dictionaries recurse. Every other type falls to the default and passes with no check. `survivesXml` wraps a copy of the node in an array, writes it as XML, reads it back and compares. So it already catches any value that does not come back as itself, and the problem is only that it never runs for the other types. A UID from a binary list reaches the default branch and is accepted, even though after the XML round trip it comes back as a dictionary.

I could add a `PLIST_UID` case next to date and real. That only fixes the one type I know about today. The round-trip check is general, so I'd rather run it on every leaf: the default branch and the string branch, after the NUL check. The string branch keeps the NUL check first because writing a string with an embedded NUL reads past the copy's end, so `survivesXml` must not see it. Dates and reals then fall into the default branch. Because the old message named dates and numbers specifically, I move to one shared message that just says the value is something an XML property list cannot keep. Both comments get updated to mention the object reference.

Tests should cover a binary ticket holding a UID (top level and nested), which must be refused. A fractional-second date and a NaN real must still be refused. Ordinary strings, integers, booleans and data must still pass, and a string with a NUL must still give its own message. Anything that checks the old date-or-number wording needs a look.